The zrbase tool lists "cardtext" among its coming commands, so the viewer's card text update cannot be run yet. Users need `zrbase cardtext IN CARDFILE OUT`. It reads a card reference text file and updates the card fields of every record whose Name matches a card, where they differ. It saves the result to OUT and reports how many records changed.

The command table kCommands has entries for convert, create, edit, cleanup and the others. Each entry has a name, a handler, a usage line and a help text. kComing holds the commands that are announced but not implemented: "batch", "cardtext", "export-mdb" and "import-mdb". To make cardtext real I add a kCommands entry that points at a new CardText handler, declared next to Cleanup in the shared header. I also drop "cardtext" from kComing so it is not both listed as coming and registered. The help text has to spell out the contract. CARDFILE is 8-bit text read byte for byte, with blocks in ascending order of name. The fields rewritten are Color, ColorID, Cost, Mana, Type, TypeIndex, Power, Toughness and Text, and only where they differ. The output is "N Record updated".

Because this command takes a separate OUT, I also declare CheckNotInput, which throws ToolError when out is the input file. That stops a run from overwriting IN. Tests should pin down several things. Records whose fields already match are not counted. Names with no card stay untouched. OUT equal to IN is rejected. The help listing shows cardtext as a command and no longer as coming.